In the demo run level the speed-boost pickup that floats above the track cannot be seen, so players have no cue to grab it. It should be drawn like other pickups while the hero still runs straight through it and the 88 px float stays as is.

In demoRunLevel the kRunBoost object line is written with record flags 32, which is 0x20 alone. The comment beside it says 0x80 is left out because 0x80 means solid. I now read that as a misreading of the flag: the pickup as written is not drawn, which is why it cannot be seen. By my reading, 0x80 together with 0x20 makes an object drawn, not solid, so the hero would still pass through it with the fuller flags. So the fix is to write 160 (0x80 | 0x20) and to rewrite the comment so it no longer calls 0x80 solid.

The rest of the pickup line stays as it is: kRunBoostId, kRunBoostX, the y of 560, the fields 7 and 0, and the reasoning about floating 88 px up. That reasoning is about the hero's stride and the camera pace, not about drawing. The meaning of each flag should still be checked against the object loader before relying on it, especially that 0x80 adds no collision. A test should load the level and check two things: the boost actor is visible, and a run through it still hands over the faster pace without the hero being blocked.